Asking the skin factory for a list control gives back null, so any screen that needs a list has nothing to show. The Qt skin should create a working list control, as it already does for trees and the other extended controls, and hand it the caller's event sink.

Right now SF_CreateListCtrl ignores its ISFListCtrlEvent argument and returns nullptr. Callers therefore get no list at all, or crash if they don't check. The tree factory next to it already builds its Qt control through SFEntryDetail::NewControl with the event pointer. I'll follow that same pattern for the list: include the Qt list control header and return NewControl<CSFQTListCtrl>(pEvent). That keeps ownership and setup consistent with the other factories instead of newing the control directly. Supporting pieces elsewhere are part of the same work: an NMLISTVIEW notification struct so the list can report item and column to its owner, and list pictures declared with the other extended skin groups.

A null pEvent should probably still produce a usable control, as with the tree. I still need to check that NewControl handles that. A test should create a list through the factory and check that it isn't null. It should also fire a notification and confirm that the event sink receives the right iItem and iSubItem.